The one-line eclipse summary under the eclipse list is built inside the drawing routine, so its wording can only be checked by drawing the whole summary, world map included. That wording covers the instant, the duration in minutes and seconds or in hours and minutes, "No Central Line", and the least separation. It has cases that are easy to get wrong. I want that text to be checkable without any drawing, so tests can pin each case down. This includes an entry whose separation has not yet been refined. What the user sees must not change.

Right now DrawSolarEclipseSummary works out `central` (solar, type not 2.0, and eclipseState.centralLine) and writes the whole line into a 96-byte buffer. When the kind is nonzero and there is no central line, it writes "No Central Line" with the separation, draws it with Text, and returns 1 before the map. Otherwise it writes the duration and then the separation. The duration is shown as mm/ss when d is below 3600 and as hours and minutes otherwise. The separation marker is `refined`, with a negative value clamped to 0. None of this can be reached without a drawing context.

I'll move the formatting into a free function, FormatEclipseSummary, that takes the entry, the `central` flag and an output buffer with its size. It does not read eclipseState itself. The caller already computes `central` from the state, so passing it in lets a test build any case from a plain EclipseEntry. The drawing routine then formats the line, draws it, and keeps the early return on the same condition, `e.kind != 0 && !central`. The visible result stays the same: text first, then the map only for central or lunar rows. The function needs a declaration in the header with a comment, and `<cstddef>` for std::size_t.

The test should cover these cases:
- A solar central eclipse under an hour.
- A lunar entry over an hour, which reaches the hours-and-minutes branch even though `central` is false, because kind 0 never takes the "No Central Line" path.
- A partial and an annular-like solar entry without a central line, one of them with a separation over 60 arc minutes so the minutes field goes past 59.
- An unknown kind with refined -1, which should fall into "No Central Line" with "(00'00)".